The in-memory sound file loader used in tests still follows the old true/false load interface. The sound file loader now reads a file into a byte result, or returns a failure that says why. The in-memory loader should match that interface. An unknown name should produce a "file not found" failure that carries the name, so tests build and behave like real loading.

Today MemorySoundFiles overrides load(name, bytes). It looks the name up in its map, copies the bytes into the out-parameter, and returns true, or returns false when the name is missing. The SoundFileLoader interface now declares read(name, const resources::LookupRecord*) returning Result<std::vector<uint8_t>>, so the old override no longer matches anything. Other code reports errors as Failure with a message number; readWave, for example, now returns a Result. So this fake should fail the same way rather than with a bare false.

I'll keep the map lookup and return the stored bytes directly on a hit. On a miss I'll return Failure(msg::kFileNotFound, {name}), which means including the message numbers header. The lookup record goes unnamed because the in-memory map has no use for it. The NamesAsked loader in the engine tests takes the same shape. Tests that rely on a missing file should now see a not-found failure naming the file, and whatever consumes the loader's result probably still needs a check for that.